The comma-splitting of SIP header values (commas inside double quotes or angle brackets don't split, entries are trimmed, empty ones dropped) lives as a private helper in this file. Other code that parses comma-separated header lists can't reach it and would have to copy it. Make this splitting available as a shared text utility with the same behaviour, and have this file use the shared version.

Today EntriesOfLines walks the input line by line, finds the colon and hands the rest of the line to a file-local SplitEntries. That function tracks a quoted flag and an angle-bracket depth, splits at commas only when outside both, trims each piece with a local TrimLine and keeps only non-empty pieces. TrimLine trims blanks with SipText::TrimBlanks, then strips any trailing CR, LF or blanks. Neither helper depends on anything in this file, so they can move into the SipText namespace next to TrimBlanks and IsBlank. I'll add SipText::SplitList with the same body and keep TrimLine in an anonymous namespace there, since only the splitter needs it. Then I drop both local copies and call SipText::SplitList from EntriesOfLines.

The behaviour has to stay exactly as it is. That covers a quote that toggles inside angle brackets, a stray '>' at depth zero being ignored rather than driving the depth negative, trailing CR/LF being trimmed, and empty entries such as those from ",," or a trailing comma being dropped. SplitList also needs a declaration in the SipText header, which I still need to check, and this file must include it. Tests should call SplitList directly on quoted display names containing commas, on URIs in brackets containing commas, and on empty segments. They should also check that EntriesOfLines gives the same results on multi-line input as before.